Opening a query for browsing in batches is unreliable when the query has its own condition: the condition that picks up the next batch has to be added to the statement's existing condition, not appended after it. Ordering columns given in quotes must also come back usable, quotes included.

Today `splitOrderClause` gives me the statement up to its order clause and the ordering columns with their quotes stripped. That is fine for matching columns, but it cannot be written back into SQL when a name needs quoting. The clause also says nothing about the statement's own condition, so a paging condition probably cannot be joined to an existing "where". I will record where the top-level "where" stands, taking only one that comes before "order" and skipping quoted names. I will also keep each column as written, using the word's end position. A new `withCondition` will wrap any existing condition in parentheses and then "and" the new one, so that an "or" inside it cannot swallow the paging condition.

Wrapping the whole statement as a subquery would be simpler. I reject it because the table and origin names, and the rowid the key lookup relies on, would probably be lost. Dataset then builds its first batch and later batches from the written names. Tests should cover a statement without a where, one whose where uses "or", a quoted column with spaces, and a subquery carrying its own where.